A line that never goes quiet can keep the frame receiver listening forever. Every byte restarts the 100 ms silence time-out, so steady noise with gaps under 100 ms means the call never returns. The receiver should also give up at a fixed overall limit counted from the start of the call, reporting a time-out. The fuzz harness that drives the receiver over a virtual line still insists that every time-out comes exactly 100 ms after the last byte. It has to accept a time-out at the overall limit as correct, without letting early or late time-outs through.

Today the receiver loops on the waiting bytes, polls when idle, and times out only when the tick has moved `kSilenceTimeoutMs` past `lastActivity`. Any byte resets that, so noise arriving more often than every 100 ms holds the call open indefinitely. In the receiver I am splitting the read pass into its own helper, keeping the call's start tick, and adding `kReceiveLimitMs`: once elapsed time since the start reaches that limit, the call is overdue and times out. In the fuzz harness, the Timeout branch checks that `Since(g_line.lastReadAt)` is at least the silence time-out and under silence plus `kPollIntervalMs`. With the new limit, that first check would wrongly fail whenever the fuzzer produces a long stream of closely spaced bytes.

So each bound becomes a disjunction. A time-out is early only if it comes before 100 ms of silence and also before `kReceiveLimitMs` measured from `kStart`. It is late only if it is a poll interval or more past both. I keep the values as named local `int32_t`s so the casts are not repeated. I considered checking the limit alone when the silence rule did not fire. That needs the harness to guess which rule the receiver used, and the "either" form states the contract directly. The header comment gets the same wording. `CheckAgainstDecoder` still compares against the simulated controller's decoder. I probably need to look at whether that decoder knows about an overall limit, because on very long inputs the two could disagree about which frame ends the call.

The service-installation entry point is now called `ReplaceServices` across the test support code, so the harness uses it both when installing the virtual line and when restoring the defaults. On the unit side, a test should pin down that noise every 90 ms keeps the receiver listening and that a reply just inside the limit is still accepted with the expected elapsed time.